The "enforcement-status" event is built and sent by hand inside the enforcement check: the event name is a string literal there, and the JSON shape lives in the enforcement code. The other page events are defined in one shared events module. This one should be defined there too, so its senders and its payload shape cannot drift apart.

Right now the enforcement code owns the EnforcementStatus struct and its to_json. verify_enforcement publishes it with app.emit("enforcement-status", ...) and a literal event name. VelmoranState, by contrast, already has a constant name, a to_json and an emit in base/events, so every sender goes through one path. I'll move the struct and its to_json into the events module, next to VelmoranState, and give it a kEnforcementStatusEvent constant and an emit overload. The enforcement header then just includes base/events.h, and verify_enforcement calls emit(app, verdict.status).

The payload must stay exactly the same. It always has "active", and it has "error" only when the optional error is set. A test should cover both cases and the event name. While I'm in here, the events file includes the logging header at its new path, base/logging.h. The enforcement code drops its local logger and uses log(). The watchdog's emit_state also gets typed to VelmoranState, so its tests convert with to_json.